When the network drops while a new supplier is being saved from the supplier list, the user should not have to retype the record, and the record should not end up stored twice. The dialog should come back holding what was typed, after the usual "無法連線, 請從新連線." message. If the request never left the client, saving again after reconnecting should simply store the record. If it did reach the server and only the reply was lost, the next save should first show the refreshed list and warn that the record may already be stored.

The supplier list opens its edit dialog from insertActionExecute, and the save request probably goes through runRequests, the one place that turns a failed request into a message. A lost connection there shows connectionLostMessage, "無法連線, 請從新連線.". What I need to settle is what happens next. I need to check whether the dialog closes and drops the typed id and name. I also need to check whether a retry after reconnecting can insert the same supplier a second time.

There are two failures, and they look the same to the user but not to the server. In the first, the socket is already closed, so nothing was sent and nothing was stored. A plain retry is correct there. In the second, the insert reached the server, the server stored it, and only the reply was cut. A blind retry would create a duplicate. So the form has to remember which case it is in. The first case is known before any byte goes out, because the connection is already closed. The second is a request that was sent without its reply ever arriving.

Other code points toward blocking the retry after a lost reply, or always refreshing the list. I don't want either. Blocking punishes the user in the unsent case, where nothing was stored. Refreshing without saying anything leaves the user unsure whether to press save again. My plan is this. The dialog returns with its fields intact. In the uncertain case the next save first shows the list as the server now has it, together with a message that the record may have been stored. The header gains mayHaveBeenStoredMessage next to connectionLostMessage so the wording lives in one place.

This depends on behaviour outside the form. The session has to reconnect cleanly from inside the reopened dialog, and ServerSession::reconnect now always goes through the same connectAndLogin path. The request path has to treat a cut reply as a lost connection, not as a refusal or "not found". The request-exchange tests cover that. I still need to check that the customer form follows the same path or gets the same treatment, since it shares the partner dialog code.

For tests I need a way to let the request through and drop the reply. A relay between the session and the test server that cuts the next reply does that. The first test logs in through the relay and types id "S1" and name "大昌", then saves with F2. It checks the lost-connection message and that both fields come back. It reconnects from inside the reopened dialog and saves again. It then checks that the may-have-been-stored message appears and that the list already shows "大昌" while the following modal is open, which that modal closes with Escape. At the end the grid must hold "大昌" exactly once.

The second test closes the socket before saving. It checks the same message and that the name comes back. After reconnecting and saving again, the grid must show "大昌", which pins that an unsent save is simply tried again and stored.